Writes that replace a settings file no longer use one fixed temporary name such as "data.!!!" beside it. They choose their own. The failure tests still block only that one old name, so they cannot force the temporary file to fail. The tests need a shared way to make every temporary name unusable, and to undo it afterwards.

Until now the tests for a failed write made a single folder at the fixed temporary path, either "data.!!!" or "quorvane.!!!". Once `CReplacingFile` takes only the final path and picks its temporary name itself, a folder at one name just sends it to the next candidate, and the write succeeds. I want one helper in the shared test support header that both the replacing-file tests and the ini tests can call. It walks the candidate numbers from 0 to 999 and asks `ReplacingTemporaryName` for each name. I rely on that function rather than copying its naming rule, so the tests follow any change to it. With `block` set, it creates a folder at every candidate and asserts each one, reporting the index on failure. Otherwise it removes them and ignores errors. This probably assumes 1000 is the writer's limit, which I still need to check.

The test files then call this helper in place of `CreateDirectoryW` and `RemoveDirectoryW` on the old fixed path. Those tests keep checking that a failed write leaves the old contents in place and reports an error.